The DCBX application TLV actions, AddApplicationTLV and DeleteApplicationTLV, have no coverage for running out of memory. An allocation can fail at any point, and when it does the action should answer status 16 (no memory) and record that status. The tree should keep the groups it showed before. The adapter's application entries should stay as they were, and any entry the tree could not show should be taken back. No allocated block should be left behind. A retry should then succeed and give the same result as an undisturbed run. Without this, a partial failure could quietly leave the adapter and the management tree disagreeing.

Today the DCBX tree tests cover a refresh that runs out of memory and keeps its groups, but not the two actions that write to the adapter's admin application table. Both actions change adapter state (app_count and the in_use entries) and then rebuild or refresh the group. If memory fails after the adapter write but before the tree catches up, the adapter can hold an entry the tree never shows. So the action has to undo its write when that happens. I want a test that pins this down for every allocation point, not just one.

I'll use the existing sweepAllocations helper. It takes a reset, an action and a per-point check, and returns the number of failure points. The reset fills the admin table with two known entries in slots 0 and 2 and refreshes the group. I'll describe adapter state as a compact string of app_count plus the protocol or "-" for each slot, and the tree as subtreeText. First I run each action once cleanly and record the before and after states. I assert the adapter state actually changes, otherwise the test proves nothing. Then at each failure point I check five things: the return code and last_code are ORSA_STATUS_NO_MEMORY, the tree and the adapter match the before state, and orsa_counter equals the live count, so no block leaks. I then retry inside the same check and expect the clean after state. I'll require at least two points so the sweep really reaches past the first allocation, and require that the final uninterrupted run returns 0.

Add uses slot parameters "0", "0x8915", "0x08". Delete removes slot "2". If the action code does not yet roll back its adapter write on a failed tree update, this test will show it, and that part of the action still needs a look.